The process loader cannot build ARTA or ARIMA models. From a configuration there is no way to name one: neither an `-arta=` nor an `-f-arima=` file is recognised, and a file whose `model` line says `arta` or `f-arima` does not load either. An XML document with an `<arima>` or `<arta>` element is not read. Both model kinds should load through the same entry points as MAP, CPH, trace and distribution models, so that tools can use them without special handling. Each needs a clear place in the selector precedence and in the XML element search.

The configuration loader picks a model kind from a fixed list of selector keys. The test's old comment gives that order as paramfile, model, mep, map, cph, trace, distribution. Whichever key is found first names the file to merge, and "model" is then set to that key. The XML loader works the same way. It looks for ph, then map, then dist, whatever order they appear in the document. ARTA and ARIMA processes exist in the library and can be read from their own text and XML forms. The loader simply never dispatches to them, so the only way to get one is to construct it directly.

I plan to extend the existing selector chain rather than add a separate entry point. Callers already pass a Config or an XML file to one loader and get a Process back, and a parallel path would duplicate the merging and "model" rewriting. The decision that needs care is where the new keys sit. In the configuration chain I put `arta` right after `model` and ahead of `mep`. `f-arima` goes between `cph` and `trace`. The new order is then paramfile, model, arta, mep, map, cph, f-arima, trace, distribution. In XML I search ph, map, arima, arta, dist. A document holding both an arta and an arima element therefore yields the ARIMA model, and one holding arta and map yields the MAP.

One edge case follows from the existing merge rule. The kind key overwrites the file's own "model" line. So `-arta=` naming a file that says `model = f-arima` should still go to the ARTA reader, and I want the test to show that. It also makes sense to check that after loading, "model" reads `arta` or `f-arima`, as it already does for the other kinds. Going the other way, `-model=` on an ARTA or ARIMA file should follow that file's "model" line, just as it does for MAP and CPH files.

The test fixture needs two new files. The ARTA file holds an exponential marginal of rate 2 and one AR coefficient of 0.5. The ARIMA file holds `ar = 0.5` and `variance = 2`. The fixture's list of recognised file-name tokens also has to grow, or the arguments will not be rewritten to paths. The expected names, "ARTA(1)" and "ARIMA(1,0,0)", are what I think those processes report for these inputs. I should confirm that against their naming code before relying on the strings.

Beyond dispatch, the tests should show that the right file was actually read. For ARTA the first moment must be the marginal's mean, 0.5 for rate 2. For ARIMA, phi = 0.5 and white-noise variance 2 give gamma(0) = 2 / 0.75. For a mean-zero process that is the second moment, 8/3, which I compare within 1e-14. Both tests also check the process type against PROCESS_ARTA and PROCESS_ARIMA.

On the XML side, I add small `<arima>` and `<arta>` elements, the latter wrapping an arima and a dist element. The cases cover each element alone and the three orderings that pin the precedence: arta before arima, arta before map, and dist before arta. An arta element contains a dist, so the loader must not mistake that inner dist for a top-level one. The "dist before arta" case yielding ARTA checks that the search order holds there, though I still need to look at how the XML lookup scopes its element search.